The 3D modeller adapter can only set a model variable on an explicitly passed part. The shared modeller interface also expects a form that targets the current 3D document's top part and replaces an existing variable's value. Without it, generic drawing code can't set variables through this adapter.

Right now TModelerApi has drAddVariable taking a Part, name, value and comment. The header describes that form as meant for a given part, such as the phantom, whose variables must never reach the user's model. The modeller interface the adapter implements expects a name, value and comment form it can override, plus a way to set a value by name. Generic callers have no part in hand, so they need the adapter to resolve the target part itself. I'm adding a Name, Value, Comment overload that takes the top part from R().IDoc3D and forwards to the existing part-based overload. I'm also adding drSetValue, which calls that overload with an empty comment. I'm delegating instead of duplicating so the replace-if-exists logic stays in one place.

There is one edge case. When no 3D document is current, the top part passed on is a null SmartPtr, so the part-based overload needs a check that it handles a null part without crashing. The header needs the override declaration and drSetValue. A test should confirm that calling the new form twice with the same name keeps one variable holding the second value on the top part. It should also confirm that nothing breaks when IDoc3D is empty.